In the 3D map's auxiliary grid, a cell can be stepped with Up, "+" or "-", and each step already shows in the map. If the user then types a key, the cell's text goes back to what it was before the steps and the key is applied to that. The map, however, keeps the stepped value, so the grid and the map disagree. This happens even when the typed key is refused. Typing right after steps should take the steps back in the map as well, so both show the same value.

The grid test drives a cell with a sequence of keys and then checks the message shown and the value in the map. Right now steps write into the map as they happen. When a key is typed after steps, the edit takes those steps back through RetomarPassos. That path, and the path that rebuilds the input from the saved text before the steps, only reset the edit's own text. Nothing tells the owner of the edit that its value went back, so the map cell probably keeps the stepped number.

I would rather have the edit report the reversal than have the grid compare values when the cell is left. The reason is that the reversal can end in a refused key. With the caret at the end, "-" and then "3" rebuilds text that is not a number. The edit shows "O campo aceita só números." and nothing is taken on Tab. If the map relied on a commit, it would stay stepped. So the edit gets a hook that passes the text from before the steps. It fires in RetomarPassos and also in the input-rebuilding path, so both routes notify. The grid should set the map cell back from that text.

The tests need to cover both routes. One case is End, "-", "3", Tab. Another is End, "+", "+", "4", Tab. Both should show the numbers-only message and leave the map at the value it had before the steps. A third case is Up, Up, "1", Tab, which should give 1 with no message. That proves the typed digit replaces the original value and not the stepped one. That test drives End, so the key switch needs an End case too.